With the fast solver selected, steel-only sections (strain limit mode 2) still rely entirely on the reference iteration. On the steel I-section that iteration stops short of its tolerance on a few solves of the P-M curve at 30 degrees, and so of the PMM surface. Those points are reported as not converged. I want these solves to converge while keeping the state the reference iteration is heading toward, because mode 2 can admit other states along the load. The aim is also to hold steel-only sections to the same small unconverged-solve allowance as mode 1.

Today solve() uses solveFast only when the kind is Fast, there are no singular fibres and scaling is Mode1. Mode2 and Prescribed always go to solveReference. That is deliberate. For mode 2 the limit picks the smaller extreme magnitude, so more than one state can have forces along the load, each with a different fraction, and the program's answer is the one the reference iteration reaches. The trouble is that the reference sometimes creeps along a flat stretch of the residual and runs out of passes. It is close to the right state but never converged.

So I keep the reference as the first step for Fast and Mode2 with no singular fibres, and add polishReference. If the reference converges, its result stands. If not, I run Newton (solveFast) from the reference's last deformation, the fibre triple it leaves in fibreAbc_. That means solveFast needs an optional start pointer that replaces the elastic guess a0. Starting from the elastic guess instead could land on another state. So I accept the polished result only if its load fraction differs from the reference's by at most POLISH_FRACTION_CHANGE (0.01) times that fraction. Otherwise I call remember() with the point and fibre and return the unconverged reference result, as before. On success I add the reference's iteration count to the result so the cost is still visible.

In the existing curve test, the unconverged-solve bound now applies to every example, and the iterations-per-solve bound stays mode 1 only. A new test on the steel I-section should check that the P-M curve at 30 degrees and the PMM surface have no unconverged solves. At each curve point, the reference's fraction should stay near 1, and the reference should still stall somewhere so the case stays covered.